When the program refuses its command line, the reason it prints is short English shorthand such as "--out needs /p", "/p needs a file" or "unknown option". The rest of the program speaks Russian to its users. These messages also fail to say what is missing. A user who typed "--data-dir" with no folder, or "--out" without "/p", gets no hint of what the option is for. Every refusal should explain in plain Russian what went wrong, and the usage text should describe each option, so that someone starting the program from a terminal can fix the command without reading the source.

ParseCommandLine walks the arguments and stores each problem in line.error, so the last problem the loop meets is the one kept. TakeValue handles both the "--name VALUE" and "--name=VALUE" forms. In either form, when the value is missing or empty, it builds the same generic text, name plus " needs a value". The other refusals are English strings: "unknown option" followed by the argument, "more than one file given", "/p needs a file" and "--out needs /p". The generic form is the real limitation here. TakeValue knows only the option name, so it cannot say what kind of value was expected.

I pass a per-option phrase into TakeValue and build the message as "после " + name + " " + missing. The "--data-dir" call gets "не указана папка данных" and the "--out" call gets "не указан файл PDF". A lookup table keyed by option name inside TakeValue would also work, but the call site already names the option, so keeping the description next to it is simpler. Russian grammatical gender ("указана" versus "указан") also rules out one shared template. The parameter is a const char* because the phrases are literals. Both branches in TakeValue must use the new text: the separate-argument path when the next argument is absent or empty, and the "=" path when the value after "=" is empty. The other refusals become Russian sentences that name the concept. The one for "--out" without "/p" explains that it sets the PDF file for printing.

The error field now holds non-ASCII text, so the header comment on CommandLine should say it is UTF-8. kUsage becomes a Russian usage block with one line per option. Whatever prints error and kUsage to standard error probably passes the bytes through unchanged, but that still needs a look, especially on Windows consoles. Tests should pin the exact strings: "--data-dir" given last, "--out=" with nothing after it, an unknown dash option, two files, "/p" with no file, and "--out" without "/p". They should also check that "--" still lets a dash-prefixed file name through.